Printed worksheets give a teacher no quick way to check a pupil's answers against the right sheet. This matters most when every pupil gets a different sheet, each with its own code. We want an option, "答案二维码", that prints a QR code at the foot of every page. The code holds the sheet's code and its answers, so a phone can read them while marking. The code must not overlap any question, and whole questions must still paginate above it. A paper split into sections should carry the whole paper's answers in every section. The choice should be saved with the other settings.

Today BuildWorksheet checks that perColumn is at least 1. It then goes straight into the layout: the practice path, the table path with its fit search and styling, and finally the code footer when labels.code is set. The page setup has no place for a QR symbol, and the sheet's bottom margin is just style.marginBottom. Nothing reserves room at the foot for anything except the footer text. If I paint a code onto the finished page, it lands on top of the last rows of questions.

My plan is to move the existing layout body into a file-local LayOutSheet and keep the perColumn check in BuildWorksheet. With style.answerQr off, BuildWorksheet just calls LayOutSheet with the original style, so nothing changes for those sheets. With it on, I build the symbol first, using MakeAnswerQr with labels.answers or, if that is empty, SheetAnswersText(labels.code, worksheet). A failure there, probably because there is too much text for a QR code, is returned as the outcome. I then copy the style and raise marginBottom to the larger of the user's margin and the ceiling of QrFootReserve for the symbol. I could instead shrink rows after the layout, or let the painter push content aside. Neither works, because the fit search and the pagination decide which questions sit on which page. The room has to be known before they run, so that whole questions end up above the code.

The symbol goes into PageSetup::answerQr. I set it before LayOutSheet because ApplyPrintMargins now takes the larger of the style's margin and the reserve for grid.Page().answerQr, so the page already has to carry the symbol when margins are applied. I set it again afterwards, because the layout may replace the page setup and drop the symbol; the practice path and the table styling both probably call SetPage. Setting it twice costs almost nothing, and it means the painter always finds the symbol on the finished grid.

There are a few edge cases. A user margin that is already larger than the reserve stays as it is, because I take the max. The reserve is a double, so I round it up with std::ceil before casting to the int margin, or a fraction of a unit could clip the code. Sections of a paper must all encode the whole paper, so the caller that builds section grids fills sectionLabels.answers once from the whole worksheet and passes that down. This is why SheetLabels needs an answers field that defaults to empty. A sheet with no code still gets SheetAnswersText with an empty code, which I assume the function handles.

Other pieces change alongside this. PageSetup gains the QrSymbol, the painter draws it at the bottom left after the footer, and the margins function respects the reserve. The window gets an answerQr checkbox that is saved to the config. Tests should tick the box from the keyboard for a class set of different sheets, check that the shown grid's page has a non-empty answerQr, print, and read each page back with zbarimg, comparing against SheetAnswersText for that sheet's code and worksheet. The page count should stay at one per sheet, which shows that the reserve did not push questions onto extra pages. The saved config should contain the setting.